Maintenance operations are not trustworthy. Clearing history can make a new bill reuse the number of an older one. When that happens, reversing the new bill can also undo records that belong to another card. Initialisation, points clearing and history clearing can fail partway and leave half their deletes done. A manual backup silently overwrites an existing file, and it does not open in the program's backup folder.

Wanted: bill numbers only ever go forward. Each maintenance step either completes fully or shows its error and changes nothing. A manual backup asks before replacing a file, as export does.

Today a bill number is probably derived from the largest number still present in the journal tables. History clearing can delete any subset of those tables, so the next sale or redemption can be given a number that a surviving row in another table already carries. The clearest case is clearing only the sales history. The stored-value swipe rows of card 8001 stay behind, and the next sale on card 8002 gets the same number. Reversing that sale by its number then reaches 8001's swipe and refunds the wrong card. Gift redemption lines that outlive their journal row have the same problem.

I will keep the last number handed out in a one-row counter in the schema and raise the schema version. Taking a number must happen inside the saving transaction, so a rolled-back save gives its number back. Rows written or deleted by hand must not move the counter. I considered computing the maximum across all four numbered tables at save time. I reject it because clearing all of them would still restart the numbers. An older file has no counter, so it must be seeded once at opening from the largest numeric value in 流水记录, 消费记录, 储值卡刷卡记录 and 礼品使用记录. Values are read as numbers, so eleven digits beat ten, and empty or non-numeric text is ignored. Initialisation resets the counter.

The maintenance steps currently run their statements one after another. A failure halfway, such as a full disk or another connection holding the write lock, leaves the data inconsistent. Each step in the ledger code should run in one write transaction and throw on failure. The menu handlers for N4, N5 and N6 should catch the error, show its text, and not end the program. Afterwards the connection must not be left inside a transaction.

For backups, the save dialog should start in the program folder's backup subdirectory. The manual backup still appends ".bak". If the resulting file exists, it should ask "%1 已存在。\n要替换它吗？" with the caption "确认另存为". Answering No leaves the old file untouched and shows nothing further. Answering Yes writes the file and then shows the usual notice. Restore should write the backup's contents into the live database rather than swapping files. Any partial file left by a failure should carry an ".unfinished" name instead of ".tmp". The backup routine moves into its own header as data::backupDatabase, so the tests that call the old free function need updating.

The tests should pin down several things. The backup dialog's initial directory must be checked, along with the overwrite question for both answers and the marker content for each. A failing-step test should plant a temporary trigger raising '磁盘已满' at the last delete of initialisation, at the second card's update during points clearing, and at the 流水记录 delete during history clearing. After each failure it checks that the message names the error and that a snapshot of operators, settings, points, goods and both journals is unchanged, and after the failed initialisation that nothing terminated.

The bill-number test runs a sale on 8001, clears history (first only sales, then every kind), and sells on 8002. It expects the next number in sequence, a reversal that leaves 8001's balance at 70 and its swipe count intact, and restores 8002 exactly. A redemption pair after a sales-only clearing must get distinct numbers, with the gift lines belonging to 8002 alone.